When two configurations are compared, the channel settings of each manual should be reported in the same words the manual summary uses: transpose, velocity, whether velocity sensing is on, analog input and controller. Today those words exist only for channels that are enabled, so a channel that gets switched on or off, or that changes while disabled, cannot be described. The comparison should word every channel of a manual, enabled or not, and should say whether velocity is sensed or fixed.

Right now enabledChannels walks channels 1 to channelsPerManual, skips any channel whose bit is clear in the manual's channels mask, and builds a ChannelSummary inline from the slot's transpose, velocity byte and shoe. Everything that turns stored bytes into text sits inside that loop and only runs for enabled channels. The comparison code needs the same text for any single channel, in both the before and the after model, so it can word the change record by record.

I'll move the per-channel construction into its own function, channelSummary(model, manualIndex, channel), that always returns a summary. The summary gains an enabled flag taken from the mask bit, and a velocitySensing flag taken from velocitySensingBit in the velocity byte, so callers can tell "fixed 90" apart from a sensed velocity without reading the byte again. enabledChannels then just calls it for each channel and keeps the ones marked enabled, so the summary it returns keeps its content. Extending enabledChannels itself with an "include disabled" flag would be clumsier for a caller that wants one channel.

The analog input default stays entry 0 of analogInputNames with controller "-", and only an expression shoe overrides them. The aggregate initialisation must follow the new field order, so other places that build a ChannelSummary still need a look. Tests should check that a disabled channel is still described with enabled false, and that velocitySensing follows the bit.